The result-building code sits in a flat `analysis` namespace, and the row formatting sits in a separate `rowformat` namespace. Both reach into stats and core names without qualifying them. The code should move under one project namespace for results, so that ownership is clear, names cannot collide across modules, and callers qualify names the same way everywhere.

Right now this file defines `NumberValue`, `TextValue`, `ModeValue` and `MakeRow` inside `namespace analysis`. It refers to `StatResult`, `kNoneText` and `kErrorText` unqualified, which only resolves if those names are visible in or around `analysis`. I'm putting everything under `tallowmere::results` and spelling the stats names as `stats::StatResult`, `stats::kNoneText` and `stats::kErrorText`. That ties the dependency to the stats module and avoids leaning on where those names happen to live. The alternative is a blanket using-directive inside the library namespace, which would leak stats names into results. I keep that convenience for tests only. The behaviour of `ModeValue` stays the same: the None/Error check and the splitting on " or " are untouched.

The header declaring these functions needs the same namespace and the same `stats::StatResult` parameter, or the definitions will not match the declarations. The row-more file and the `rowformat` formatter fold into `tallowmere::results` too, with `core::Utf8SequenceLength` qualified. The tests switch their using-declarations from `analysis::` and `rowformat::` to `results::`. The existing tests should still pass unchanged in substance; that they compile and pin the same outputs is the check.